When a long batch conversion fails partway or is interrupted, there is no way to pick it up again. Running the same command converts every input from scratch, including the ones that already finished. It can also name the outputs differently, because the old outputs now take the names. There is also no lasting record of what each conversion logged, so a failure that scrolled by on the terminal is lost. I want two things. First, a way to continue a batch that skips conversions that finished and whose output still exists, and redoes the rest under the names they had. Second, an optional folder that holds one log per input, ending with its result.

Today RunConversions builds a display, a log route and a transcoder. PlanJobs then probes every argument and builds a TJobPlan per usable input, claiming all input names first so that no output lands on an input. After that, AddRound feeds the jobs to the engine a round at a time. Everything the run learns goes only to the TProgressDisplay: refusals, terminations and the landed name. Once the process exits, nothing remains. A rerun has no idea which outputs are its own finished work, and naming treats those files as obstacles, so a repeated job would likely land under a new name.

I'll put the bookkeeping in a separate TBatchRecords object rather than inside the display. The display already counts failures and stops, but it is a terminal writer. The journal and per-input logs have to outlive the process, and they are keyed by the input's position among the arguments. Records therefore need the argument index, not the display's task key. PlanJobs will switch to index loops and fill a TBatchPlan with the jobs, the matching input indices and the skipped inputs. Records.Start gets the outputs, those indices and the skipped ones, so it can map a job number back to its input. Records.Open runs before the media libraries load, so a journal or log folder that can't be opened fails the run at once with kExitFailed.

For continuation, records.Carried(i) gives the journal's entry for argument i. AlreadyDone requires both Finished and a regular file still sitting at the recorded output. A finished job whose output was deleted or replaced by a folder gets converted again. When a carried entry exists but isn't done, the job keeps the recorded output name. I overwrite job.OutputFileName with it, and also Output.FileName when the built job set one. All carried names are claimed alongside the inputs before any naming, so a new job can't take one. Skipped inputs go through a new display.AlreadyDone, which counts them as done and prints "(already done)".

Every path that ends a job has to reach the records. That means refusals in planning (through a small refuse lambda so the display and records never diverge), engine refusals in AddRound, terminations in ConnectDisplay, and the jobs left unrun after a stop. For the SetOutputFile failure, I take TaskLog before RemoveTask, since the log would be gone afterwards. The reason text is built once, so the display and the log say the same thing. Records.Finish gets whether the batch fully succeeded: no stop signal, and no failed or stopped jobs. Per the help text, only then does the journal get removed.

The log route needs one change. When a log folder is requested, the logger level drops to llInfo so the kept logs carry the information lines. The terminal filter still compares against the verbose-or-error threshold, so the screen output stays the same. Declaration order matters here: the transcoder is destroyed before the records, and the records before the display they write through.

Tests should pin down a few things. Run a batch with one bad input, then rerun with --continue: the good one reports already done and isn't rewritten, and the bad one retries under its old name. Deleting a finished output makes it convert again. The journal disappears after a fully successful batch and stays after a failure; the test helper FilesIn must now ignore it. And --log-dir writes one log per input, ending with the result, including for refused inputs.